Several report tests each build a small PNG picture by hand. They fill a solid image, open a buffer and save it, and the same block is copied from one test to the next. That makes the tests noisy and easy to get wrong. The tests should get a PNG of a given size from shared test support, so each one stays short and reads clearly.

Right now the PDF test that checks an unreadable picture leaves its item empty does the PNG work inline. It builds a 40×20 RGB32 image, fills it red, and writes it through a QBuffer into a QByteArray. That byte array is the "Foto" value of its only row. The dataset test does the same thing for a 30×10 image to fill a FOTOS column. The only differences are the dimensions, so the natural home is a helper in the shared ReportTestSupport fixture that both files already include. I'll call it PngPicture and have it take width and height.

With the helper in place, the QBuffer include comes out of the PDF test. QBuffer and QImage come out of the dataset test too, though I should check nothing else there still needs them. The colour is probably not significant to either test, but the helper should keep the red fill so the pictures stay the same. The tests themselves should still pass, and this shows that the helper returns valid PNG bytes.